The library keeps some per-connection state in loose file-level globals: the minimum accepted firmware version, the time of the last message, the checksum announced for a download, the open download file, and which synchronised file is in progress. These live outside the client and have their own lifetimes, so state can outlast or escape the client it belongs to, and the minimum version needs its own allocation, with an out-of-memory failure path. All of this state should belong to the client and be created and released with it.

Today vyn_api_init_v copies the minimum firmware version into a separately malloc'd g_minimumVersion, and vyn_api_free frees it apart from the client. The watchdog compares g_last_message_time against VYN_WATCHDOG_SECONDS. The download path writes through g_dbFile and records g_defferCRC. The sync code keeps a static `current` pointer for the file in progress. None of these are tied to g_client, even though each only makes sense while a client exists. I want all of them to be fields of vyn_client, so that free_client releases everything in one place.

For the minimum version I store a value plus a has_minimum flag instead of a pointer. That removes the malloc and its VYN_ERR_NO_MEMORY return, and there is nothing extra to free in vyn_api_free. The flag only works if a new client starts zeroed, so I need to check how the client is allocated. below_minimum should read the stored value only when has_minimum is set. close_download_file and below_minimum now go through g_client, so I also need to check that neither can run after vyn_api_free has set g_client to NULL. The old g_dbFile check had no such dependency.

Other files need matching edits. The declarations in the header go, replaced by fields on the struct. The reader that stamps the last message time, the sync code's data_path, checksum_path, next_step, finish_download and on_download_read all change. So do the places that assign `current` and g_defferCRC. Tests should cover several cases. Calling init_v, then free, then plain init must enforce no minimum. The watchdog must still trip after a silent interval while online. A finished download must write the announced checksum to the matching checksum path, for both the catalogue and the alternatives.